The stamp options can now carry a picture instead of text: a file, the page to take from a PDF, and how the picture is sized (its own size, a scale, a width or a height). These choices are kept between sessions. Today nothing pins down how kept picture settings are read back. A picture should come back only if it was chosen and named. A kept page or size that the tool would refuse for every file must never start a run that fails on everything. Such a value should fall back to the first page or to the picture's own size, and the other picture settings should be kept.

The stored-options test file already checks how kept numbers and flags are read, for example through unusableStoredValuesFallBack and the numberField comparisons. The picture settings are new, though, and have no coverage. On the reading side, readStoredPicture trims the path and uses it only when the StampImageChosen flag is true. It parses the page with the C locale and keeps it only if it is whole and lies between 1 and kLastImagePage. It takes the sizing from imageSizingFrom, falling back to the default. The size has to pass isUsableImageSize for that sizing, or else sizing and size together become Own with the default size. I want a table-driven test that states these rules directly.

Each row writes key=value pairs through writeSetting, splitting each pair at the first "=". Then it calls readStoredMoreOptions into a fresh StampSettings and compares imageFile, imagePage, imageSizing (as an int) and imageSize. The rows cover several cases. With nothing stored, the result should be an empty file, page 1, Own and size 1.0. A path kept with the flag set should come back. A path kept with the flag false should be dropped, and so should a flag set with no path. A full PDF row should keep page 3, a lower-case "width" sizing and 141.5. The lower-case sizing suggests that imageSizingFrom ignores case, and that still needs a look. A scale of 0.001 should be kept, which pins the low end. I assume that is the bottom of the Scale range, but imageSizeRange needs checking before I rely on it.

The failure rows come next. Page 0, page 2.5 and page "two" should all give page 1. A scale of 5000, a width of 0 and an unknown sizing "Stretch" should all give Own with size 1.0. In these rows the sizing and the size fall back together, rather than leaving, say, Width with an unusable size. Keeping both from the same read avoids a picture that has a sizing but no real size. I keep each bad value in its own row, so that a row shows only one rule failing and the defaults for the rest.

I also want a round trip. After the first read I call writeStoredMoreOptions with what was read, read it again, and compare the four fields. This catches a writer that records the sizing in a form imageSizingFrom will not parse, or a number that numberText formats in a way the C-locale read rejects. It also shows that a path dropped because the flag was off stays dropped once written back. I compare the sizing enums directly here, since both sides are ImageSizing.

The picture rows rely on the test fixture clearing settings between rows, as the existing data-driven tests probably already do. Otherwise a path from the "chosen, with a path" row would leak into "chosen without a path". The exact size values such as 141.5 and 0.001 are compared with QCOMPARE on doubles. That is fine because they are parsed from the same text, not computed.